The benchmark that times backups and restores of a large generated book has two useful helpers defined only inside its own source: one runs gzip over a file and fails loudly if gzip fails, and one records how long each backup or restore stage takes. Other benchmarks or tests that want the same stage timing or the gzip comparison cannot use them without copying them. Both should be shared, and should behave exactly as they do now.

Today `gzip` starts a `QProcess` with the input file as standard input and the output file as standard output. It throws `std::runtime_error("gzip failed")` if the process does not finish or exits non-zero. `StageClock` wraps a `QElapsedTimer`. Its `report` callback takes a `BackupProgress` and appends a (stage, nanoseconds) pair only when the stage differs from the last one recorded, and it always returns true so the run goes on. `seconds(prefix)` adds up, for every recorded stage whose name starts with the prefix, the time from its start to the next stage's start, or to now for the last stage. So a stage that comes back later is counted twice and both spans are summed. The struct never starts its own timer, so the caller has to start it.

I move both, unchanged, into a shared header, `backup_timing.h`, and include it here. Copying them into each benchmark would let the definitions drift apart. Compiling this benchmark's source into another target would drag its `BENCHMARK` registrations along. `BM_Gzip6` and `BM_Restore` still use the same names. The header probably needs its own includes for `QProcess`, `QElapsedTimer`, `<vector>` and the header declaring `BackupProgress`, and should not depend on any anonymous namespace here. A check should pin down that repeated reports of one stage open a single span, that a revisited stage is summed, and that `gzip` still throws on a non-zero exit.